The choices offered by the parameter window's drop-down lists (interval, delay and date/time numbers, start and stop modes, probe mode, report language, the on/off lists, and the alarm delay lists) are spelled out only inside the form's show routine. The first listed year is also repeated as a separate constant in another form file. Code that works on settings without the window, such as reading and writing a settings file by the values the window shows, has no way to know these lists. The lists should be defined once, alongside the parameter set, so the window and everything else always agree.

Today FormShow builds every combo box's contents inline. Two local helpers do the work: Numbers produces runs of integers as strings, and Fill clears a combo, adds the strings and selects index 0. The year range comes from FirstYear and LastYear in an anonymous namespace. The start-time and system-time groups are reached through findChild with a name prefix plus a letter. The alarm rows' DelayH, DelayM and DelayS go through a small lambda that casts FControls->Widget(c) to a QComboBox. The timer code in another file keeps its own copy of FirstYear to turn the current year into an index. So the item lists exist only as side effects of showing the form, and the year base is stated twice.

That is the root of the need. A widget-free parameter set, which a settings file writes "as the window shows them", has to turn an index into display text and back without a QComboBox in hand. I don't want to copy the lists into that layer, because two copies of the same tables will drift. Instead I'll have the control table own them: ControlItems(Ctl) returns the items for a combo as std::string, and FirstListedYear replaces the local FirstYear. The form then asks the table rather than composing lists itself. A new private FillItems(Ctl) looks up the widget through FControls, clears it, adds each item converted with QString::fromStdString, and selects index 0. That is the same end state Fill produced.

I could keep Numbers and Fill and just point them at shared constants. The findChild-by-prefix loop also hints at a generic approach built on widget names. Both keep the knowledge of what a combo holds in the form, though, and naming widgets by string is fragile. Going through the Ctl enum and FControls matches how the enable switches are moving to a table of SwitchedControls, so both kinds of per-control knowledge end up in one place.

Order needs care. Setting the current index on a freshly filled combo may fire change handlers, such as the start-mode handler. So I'll keep the exact sequence: log interval, start mode, start delay, start time Y/M/D/H/N/S, then system time, stop mode, probe mode, report language, multiple start, cycle switch, password and temporary-PDF startup. I'll also leave a comment saying the order is deliberate. The alarm rows keep their two passes, all DelayH first and then DelayM and DelayS row by row. FillItems casts to QComboBox without a check, so every Ctl passed in must really be a combo. A non-combo there would probably misbehave rather than fail cleanly.

The initial system-time index becomes now.date().year() - FirstListedYear. If the year falls outside the listed range, the index is invalid and the combo is probably left with no selection. The settings file already treats that case as "". The other form file drops its copy of FirstYear and the zone arithmetic in favour of SetSystemTime and ZoneClock, so the year base now lives in one place.

Tests should check that, after FormShow, each listed combo's items equal ControlItems for that Ctl, item for item, and that index 0 is selected. They should also check the alarm delay combos for every row, including the single-row blocks. The existing contents should carry over unchanged, so the tests need to compare against the old contents explicitly rather than against the table alone. Finally, a test should pin that the system-time year index lines up with FirstListedYear, so the window and the settings file read the same year for the same index.